The test harness for running a tool can simulate a full output device or a memory shortage, but it cannot make writes to an ordinary output file fail partway through. We need a way to cap the size of files the tool writes, so tests can check how it handles a disk filling up mid-write.

Right now tool_run lets a test set stdin_path and stdout_path before start, so standard output can be /dev/full, plus memory_cap to limit address space. That covers a failing stdout, but files the tool opens itself always write in full. I'll add file_size_cap next to memory_cap, in bytes, with 0 meaning no cap. The natural mechanism is probably the file-size resource limit set in the child before exec, alongside whatever memory_cap already does. A write past that size then raises SIGXFSZ, which kills the process by default. That signal has to be ignored in the child, or the tool dies instead of seeing the error, and that matters because status records 128 + signal number when a process is killed.

The start code needs a look to add the limit and the signal handling. A test should cap output below what the tool would write, then check that it reports the write error cleanly with a nonzero status rather than being killed, and that any partial file in dir() is handled as intended.